The planning benchmark reports only calls per second for the staffing table and the placement check. It does not show whether the reused staffing table build or the indexed can_place call allocates memory on each call. Both sit in the time-of-day planner's inner loop, and a stray heap allocation there is a likely hidden cost. A throughput number alone cannot confirm or rule it out. For those two nearby-row measures, I want the bench output to also show the average number of allocations per call, so a regression that adds allocations is visible at once.

Today run_planning_bench times several closures with calls_per_second and prints one calls/s figure per line. The staffing table measure reuses a db::StaffingTable and a db::DayStaffing across calls. The point of that is to avoid per-call allocation, but nothing in the output confirms it. The same goes for checker.can_place over nearby_placed. If either path grows a temporary vector, the rate drops a little and no one can tell why.

The most direct way to count allocations in a standalone bench program is to replace the global operator new. The replacement bumps an atomic counter and forwards to malloc, with matching operator delete overloads, both unsized and sized, that call free. A size of zero gets mapped to one byte so malloc never returns a legitimate null that we would misread as failure. Failure throws std::bad_alloc, as the standard requires. A relaxed fetch_add is enough because we only read totals between rounds. I considered wrapping the specific containers with a counting allocator instead. That would only catch allocations I already suspect, and it would mean touching library types. The global hook catches everything, including allocations buried in the library code. This needs <atomic>, <cstdlib> and <new>.

To report the figure, I need a helper that runs the same closure as the throughput measure. So the two lambdas that are currently written inline become named locals, table_call and place_call. Each is passed both to calls_per_second and to the new allocations_per_call. The helper runs one warm-up round first, so that first-touch growth of reused buffers like `out` is not counted. It then snapshots the counter, runs a second round of the same length (4096 calls by default), and divides the difference by the call count. Warm-up matters here because the reused table is expected to allocate on its first builds and then settle. Without it the average would be inflated by one-time setup and be misleading.

There are a few edge cases. The counter is program-wide, so anything else allocating during the measured round would be counted too. The bench is single-threaded and the round only calls the closure, so that should be fine. The closures still add to `sink`, which keeps the work from being optimised away in the counting rounds as well. I measure the allocations after the timing run rather than before. That way calls_per_second sees the same state it always did. The index n cycles over days and candidates just as in the timed run, so the same inputs are exercised. Array new and delete are not replaced. By default they forward to the scalar forms, so they should still be counted.

Only the two nearby measures get the extra column. The whole-month and one-off variants stay as they are. build_staffing_table allocating per call is expected, so a count there would add noise rather than information. The two printf lines gain an "%.3f allocations/call" suffix. Three decimals make it possible to tell an occasional reallocation from a steady one per call.

For checking, the number to watch is the reused staffing table and the indexed can_place reading 0.000 allocations per call after warm-up. Anything above zero on either line points to a per-call allocation in the inner loop that should be tracked down in the engine or db code.